On Windows, closing the console window, logging off or shutting down while a tunnel runs in the foreground can end the process before the network changes are rolled back. Routes and the adapter are left behind. Also, config files in folders whose names the ANSI code page cannot represent fail to open. Both should work.

Today run_foreground_with stops the tunnel after "disconnecting…" and simply returns. The console-stop handler only sets the stop flag. On a close, log-off or shut-down event Windows ends the process soon after the handler returns, so the rollback in tunnel::stop_tunnel can be cut short. The console facility is gaining a bounded wait for these events. My part is to report, once stop_tunnel has returned, that the state is undone, by calling platform::console_stop_finished. Calling it at the end of the successful path is enough here. Early error returns probably do not release the waiter, and the bounded wait covers those.

Separately, run_connect_file_with passes a std::string straight to read_file. On Windows that string is decoded through the ANSI code page, which mangles UTF-8 folder names. I'll route it through platform::path_from_utf8. I'll keep the original UTF-8 text in the "reading {}" context. A test should read a config from a path with non-ASCII characters.